When the program-bindings file is damaged, the load reports its problem only as a plain English string. The window needs a translatable notice that leaves out the parser's detail, while vantrelctl keeps the full text. The problem also needs an error kind that callers can check.

Today LoadBindingsFile moves a damaged file aside and returns BindingsLoad with problem as a bare string. That string is built in English and embeds parsed.error().message, so the window cannot translate it or drop the parse detail. I'm turning problem into an Error with code BadFile. Its text holds a translatable MessageText that names only the path and where the file was moved. Its message keeps the detailed English line that includes the parse error. Having makeError fill message from the English text and then overwriting it is a little odd, but it keeps one Error carrying both audiences. Callers that treated problem as a string need updating, and vantrelctl's loadBindings now warns with problem->message.

This test should pin down that message still names the ".bad" copy. It should also check that code is ErrorCode::BadFile, that switching is off, and that the original file is gone while the .bad copy exists. The translated text itself probably deserves its own check elsewhere.